The rule that pads a bitmap buffer's sides up to a multiple of 4 is written out separately in several places: the 2D and 3D fractal documents, anti-aliased sizing and picture output. The copies do not even agree on argument types. I want one shared definition so every bitmap buffer and header is padded the same way.

Today `T3dFractal::AllocateImage` uses its own `RoundUpTo4`. It takes an `int64_t` and truncates the result to `int32_t`. The other copies take and return `int32_t`, and the anti-alias sizing writes the expression inline. These copies all feed `biWidth`/`biHeight` and buffer sizes. If one ever drifts, picture output would compute headers that disagree with the document's buffer. I'll put a single constexpr helper in the header that declares `TBitmapInfoHeader`, since padding is a property of that bitmap layout. Each file's private copy then goes away. Picture output can also ask the document for `BufWidth()`/`PictureRows()` rather than recomputing them.

In this file, the allocation still multiplies the padded sides as `uint64_t`, and it still returns false for non-positive sides before padding. One difference needs a look. The old 3D helper did its addition in 64 bits, while the shared one adds in `int32_t`. I should confirm that `Width` and `Height` are bounded well below the `int32_t` limit before this point. A test should pin padded header sizes and buffer byte counts for sides such as 1, 4 and 5 in both the 2D and 3D documents.